The path to the service file (home plus "/etc/ostravine/ServiceData.cfg") is put together by hand in several places: multicast start-up, the socket server, the control tool and the demo. We want a single definition, so the places cannot drift apart and the layout lives in one spot.

In this file, KSEStartMulticast builds the path itself. It takes KEQBHome(), falls back to an empty string when KAString() is null, and then appends a separator, "etc/ostravine", another separator and "ServiceData.cfg" from three local constants. The socket server's KOSSInitServerFile, CtlServiceFile::DefaultPath and the demo's ServiceFileOf each spell out the same string in their own way. Every one of them has to agree with the file the parser reads, so one copy going out of step would quietly point a component at a different file.

I'll add two functions to CKesEnv, right next to KEQBHome. One builds the path from a given home and one uses the installation home; the demo needs the first, because it works with several homes. That keeps the null-home fallback in one place and lets me remove kServiceFileDir, kServiceFileName and kPathSeparator here. The demo's MakeHome should then take the directory as the parent of that path instead of hardcoding "/etc/ostravine". A test should pin down that the result is home + "/etc/ostravine/ServiceData.cfg" for a given home, including an empty home.